The configuration controller, and several other places, reach straight into the workbench's shared state bag to get at the configuration records and the device data. They read and write fields such as the device config from the device, the control config sent, and the service coefficients as if that bag's layout were part of their interface. I want these two groups of records reached through the workbench itself, so that where they live can change without touching every controller, test and tool. Nothing the user sees should change: the same reads, writes, comparisons and messages.

Right now `ConfigurationController` gets the configuration records in two ways. The constructor passes `wb_.state.config` to `registerConfigDecoders`, and the button handlers use a local `s` for the workbench state to touch `s.config`. They read `DeviceConfigFromDevice` and `ControlConfigFromDevice` after a request, and `ServiceCoefficients` is filled from `coefficientsOf`. Before writing, the built blocks are decoded into `DeviceConfigSent` and `ControlConfigSent`, and the mismatch functions compare the sent and received copies. Other code does the same: `ServiceController`, `LiveDataController`, the journal `store` helper, the window screenshot tool and the tests all spell out `state.config` or `state.deviceData`.

The problem is coupling, not behaviour. Every caller knows that config and device data sit inside `state`. I can't move or regroup them without editing all of these places, and anyone reading the code can't tell which parts of `state` are device records and which are session flags. I'll use `wb_.config()` and `wb_.deviceData()` as the single way in. I'll leave `s.QuietMode`, `CurrentDeviceAddress`, `alarmMessageShown` and `selectedDevice()` on `state`, since those are session state and not records decoded from the device.

There is a narrower option: keep `s` and just rename the member. It would not change the fact that callers depend on the layout of `state`. Wrapping the records in a getter does. I'm keeping the accessors as plain reference returns rather than adding setters, because the handlers assign to `ServiceCoefficients` and pass `DeviceConfigSent` and `ControlConfigSent` as out-parameters to the decode functions. Read-only access would not fit those uses.

The main thing to get right is identity. The decoders registered in the constructor write the reply into whatever object `registerConfigDecoders` was given. Every handler then reads that same object right after `op.request` returns. So `config()` has to return a mutable reference to one object for the workbench's whole lifetime, never a copy. Otherwise `showDeviceConfig` and the mismatch checks would quietly see stale data and report false mismatches after a write. `deviceData()` has the same requirement, because `LiveDataController` changes the signalization flags in place and later reads them back. The constructor is a related case: the accessor must already be valid when `ConfigurationController` is built. That probably holds if the records are plain members of the workbench, but it is worth checking.

Apart from this file, every other user of `state.config` and `state.deviceData` has to switch over. That covers the service menu and clock reader, the live-data views and indicator handlers, the journal store, the screenshot tool and the two tests that look at decoded records. I should search the project for any remaining direct uses, because a leftover caller would still compile as long as `state` keeps the fields, and it would hide the half-finished move. One comparison line gets longer and will need rewrapping to fit the line limit. That is only formatting.

For tests, the existing ones already cover the important part once they use the new accessors. The main form test sends real commands to the simulator and expects `config().DeviceConfigFromDevice.DeviceSerialNumber` to be 12255420, along with event counts and an event record decoded through `deviceData()`. The device-selection test expects the serial of the polled device after the initial poll. Together these show that the decoders and the accessors share the same object. If the round trip of a control-config write ending in no mismatch is not yet covered, it would be worth adding, because it reads both the sent and received copies through the accessor.